When another instance of the program shares the same settings and changes them (say, one running for the user's other display), this instance never picks those changes up. It keeps showing stale values, and its next save writes them over what the other instance stored. Outside changes should be read in at once, and observers should hear about exactly the settings that changed.

Right now the Preferences constructor calls load() once and never looks at the defaults store again. UserDefaults now lets me subscribe to writes made by another process, through observeOutsideChanges. So I hold that subscription in the constructor and re-read the settings when it fires. Calling load() again is not enough on its own. I first have to clear unknownKeys_ so that keys the other instance removed do not linger. I also have to tell observers what actually changed. Emitting every setting each time would be simpler, but it is wrong: observers would react to settings that did not move. So I snapshot all the member values as a tuple before and after the load, in the same order as PreferenceSetting, and emit changed_ only for the positions that differ.

This relies on the tuple order matching the enum's order exactly, and on every member type being equality-comparable, so I should note that in a comment. The test changes zoneOpacity and excludedBundleIDs from outside. It should expect exactly those two notifications, in enum order, and the new value to be readable. It should then check that a later local setter writes back the outside values together with its own change.